Today, reading anything from a parsed disk means passing both the image buffer and the disk it was read from, and every caller has to keep the two together and matched. The contents window, the disk tool, the fuzzer and the tests all carry both. A disk should stand on its own, so that sector data, CRC checks and the catalogue need only the disk.

At present ContentsWindow keeps an ImageBuffer image_ alongside disk::Disk disk_. It passes both to dos::SectorIndex and to disk::SectorData, and it uses image_ directly for the whole-file hex view. SectorData, DataCrc, Disk::Byte and the two-argument ReadCatalogue all take the image and the disk separately. Nothing ties a disk to the image it came from, so a caller could mix a disk with the wrong buffer, and every holder has to store two things that belong together. I'll have ReadDisk store the image on the Disk itself. Copying an ImageBuffer shares its bytes, so the copy costs little. Then the image parameter can go from SectorData, DataCrc, Byte, SectorIndex and ReadCatalogue.

In the window I'll drop image_. I'll read loaded.buffer into disk_ directly, build the index from disk_ alone, and have ShowImage use disk_.image for both the hex source and the byte count. ShowSector calls SectorData with just disk_ and the sector. The header comment on index_ should now say it indexes disk_. The other callers also need updating: the tool's hexdump and sector commands, the JSON sector writer, the fuzzer and the DMK test. The lazy-CRC test is worth keeping as a check that DataCrc on a lazily read disk still matches the eager one, now with the disk alone. I also need to confirm the empty image after a failed load never reaches ShowImage.